The version number "3.0.1" is written separately in several places: the command-line app, the GUI startup, the About dialog, the --version output, the printed credit line, and tests. A release bump means hunting for every copy, and they can drift. There should be one authoritative version that everything reads.

Right now RunCommandLine sets the application version with a hard-coded QStringLiteral("3.0.1"). The GUI startup does the same. The About dialog reads a separate kVersionText, and the request parser answers --version with kCommandLineVersion. The calendar credit line builds its text from three integer constants. Tests compare against literal "3.0.1" strings. These sources agree today only because someone kept them in sync. I am putting a single kVersion string in base/Version.h, since the base layer can be included by both the cli and gui code.

I am making kVersion a plain char string rather than a Qt type. The non-Qt VersionLine code and the fuzz check can then use it with std::string. The Qt call sites wrap it in QString::fromLatin1 or QLatin1String. This means the version has to stay ASCII. Once this is in place, each of these sites includes the header, and the old integer constants in the credit-line code go away.

Tests should build their expected strings from kVersion, not from literals. That covers the About label text, the mailto subject, and the --version output "Orvanta <version>\n". Then a version bump only touches the header. Whether kCommandLineVersion and kVersionText still have other users needs a look before they are removed.